The lookup tables that the Huffman fast path reads on every symbol, the per-index length/symbol entries and the derived two-symbol pair entries, sit as loose members of the codec state beside unrelated buffers. I want these hot decode tables grouped as one unit inside the codec, so their layout and lifetime are clear and can be tuned together. Decoded output must not change.

Right now MakeLookup clears and fills both `c.lookup` and `c.lookupLen` over 1024 slots. For each symbol with a code length from 1 to kLookupBits, it writes the length and symbol entry into every slot matching that code. `decodeAt` indexes `c.lookupLen` with the peeked bits and falls back to `decodeLongAt` on a zero entry. HufUnpack builds `c.lookupPair` from `lookupLen`, merging two symbols when both entries are nonzero and their combined length fits within kLookupBits. It then runs the batched loop over those tables. The two tables belong together because one is derived from the other and both are read in the inner loop. As flat members of Codec they are mixed in with things like `byteBuf`, which hides that link and makes it hard to place them with care, for example keeping them next to each other in memory.

I plan to move `lookupLen` and `lookupPair` into a nested member of Codec. The plain `lookup` array stays where it is, since the fast loop does not read it. I could just reorder the flat members instead, but that grouping would be implicit and easy to undo by accident. The struct definition changes, and every access has to change with it: MakeLookup, `decodeAt`, and the table setup and loop in HufUnpack. I still need to search for any other users and check that however Codec is initialized still covers the nested arrays. A test should check that decoding a known stream produces byte-identical output. It should cover both paired and single entries and codes longer than kLookupBits that go through `decodeLongAt`.